The swap file keeps its name in the user's temporary folder while it is in use. If the process dies or is killed, the swapped-out buffer bytes stay on disk. The swap file should leave no named copy of the buffers behind, however the process ends.

Right now openEmptyFileNamed makes the file anew in the user's private temporary folder with mode 0600, without following a link, and keeps it open. The name stays in the folder the whole time the file works. A released swap file reads its buffers back, but a crash or a kill skips that, so what the buffers held is left on disk under a known name. The fix I want is to unlink the name right after the file opens and work through the descriptor only. The kernel then frees the storage when the last descriptor closes, whatever the exit. Cleanup at exit would not help, since it cannot run after a kill. getFilePath should still answer where the file was made, so I need to document that it names a path that no longer exists.

The tests have to stop reading the file by path. They should pread through getHandle and fstat the descriptor to check it is a regular file with mode 0600. The symlink case changes too. After opening "linked", the victim still keeps its bytes, and the link is replaced by a regular file whose name is then removed. A new test should swap a buffer out, read it back through the descriptor, and find the user folder empty. I should also check whether any other code opens the swap file again by its path, because that would now fail.